The team schedule card draws its own expand-and-collapse control for each athlete row. It duplicates what other screens do in their own slightly different ways, with its own chevron, painting and focus ring. Screen reader users also have a problem. An athlete is listed under every session they are in, so the same row name and the identical "Video" and "Write coach note" controls repeat across sessions with nothing to tell them apart. The athlete rows should behave and look like the app's other disclosures, and each row and its actions should be announced with the athlete, the session name and the date.

Today each athlete row in the schedule card is a plain QWidget with a vertical layout. It holds a private TeamScheduleDisclosure button and a content widget that is shown or hidden when the button toggles. The button is hand-written. It paints a chevron.right or chevron.down pixmap and the name in the body font, and it draws the kit's focus ring. It escapes '&' so the name is not read as a shortcut, and it sets the accessible name to the bare athlete name. The insight charts have their own disclosure header, and the comparison view builds its coverage toggle from a QToolButton. That makes three implementations of one idea, each with its own spacing and focus handling.

I am moving all of these onto the shared disclosure widget, built from the design header with a title and a text role. The schedule row uses TextRole::body so the athlete name keeps its current weight. The row itself becomes the disclosure. Its object name stays schedule-athlete-<plan id>-<user id>, and its body widget keeps the name schedule-athlete-content, so anything that finds rows by name still works. The content (the confirmation caption, the notes, the video link and the write button) goes into the body layout with the same margins and spacing as before. I could have kept the local class and only added accessibility names, but then the duplication stays and every later fix to disclosures has to be made in three places.

Accessibility is what users will notice. An athlete appears under each session, so a screen reader currently hears the same name again and again, followed by identical "Video ↗" and "Write coach note" controls. I am building a session string from the member name, the plan name and the plan date, joined with " · ". It becomes the row's accessible title. The write button's accessible name is "Write coach note · " plus that string. The video link's accessible name is "Video · " plus the note's author plus the session, because one row can carry several notes with videos. The visible text does not change.

Open-state persistence has to survive the move. The card keeps a set called openRows so that rows stay open when the card is rebuilt. Before, the button's checked state and the content's visibility were set by hand from that set. Now I call setOpen with openRows.contains(rowName) and listen to openChanged to add or remove the row name. The widget itself handles showing and hiding the body and flipping the chevron, so my handler only keeps the set in step.

Some things need a look. The old button escaped '&' in the name, so I need to check that the shared widget does the same for titles like "Smith & Jones". The old child named schedule-disclosure goes away. The header probably follows the "-toggle" naming that the comparison view now relies on, so tests or code looking for schedule-disclosure must be updated. The includes for the old painting code (QPainter, QPainterPath, FocusRing, Fonts, Palette, SymbolIcon) are no longer needed here.

Tests should check that a row starts collapsed with its content hidden. Toggling it should add the row name to the open set. After a rebuild the row should come back open. The row's accessible title, the write button's name and the video link's name should each contain the plan name and date, so two sessions for the same athlete produce different names.